The frame window does too much: besides start-up, scanning, re-initialisation and shutdown, it builds each device window by type, keeps the slot-to-window table, answers "which window is at this address", reopens closed windows and tears all of them down. That tangle makes the frame hard to follow and makes the window handling hard to test or reuse. The creation, lookup, reopening and unloading of device windows should live in one separate place that the frame delegates to. Behaviour must stay the same, including the session watching and settings keeping done as each window opens.

Today frmContainer does all the device-window work itself. CreateDeviceWindow switches on the slot's DeviceType to build a frmW6Main, frmT7Main (with its version decoded), frmVL3Main or frmQC4Main. It returns quietly for TypeReserved. For any other type it reports "Device number error", sets kExitBusFailure and closes. It then records the window in m_windowSlots, fills AddressSlot, adds and shows the MDI subwindow, hooks up the session and settings, and increments WindowCount. unloadDeviceWindows, reopenWindowAt, deviceWindows and the drag frame's windowAt lambda all read the same state. The frame therefore has to include every device header and know every device type.

I am moving that work into a WindowFactory that owns the slot table. It is built from m_context, the MDI area and the frame as parent. The alternative was to keep the code in the frame and only split it into more private helpers, but that would still tie the frame to every device class. The factory takes over creation, the slot table, windowAt, reopenWindowAt, deviceWindows and unloadDeviceWindows. windowSlots() stays on the frame as a pass-through and WindowSlots moves with the factory, so existing callers keep compiling. I also expose windows() for code that needs the factory directly.

The frame still owns two things: m_session and m_settings, and the m_scanning flag. I don't want the factory to depend on them. So the factory emits a windowOpened signal with the DeviceWindow and its QMdiSubWindow, and the frame's handler does exactly what the old code did. When a session exists and no scan is running, it watches the sub window. It always connects settingsChanged to m_settings->keep. It keeps the window at once only when it is not scanning, because a scan keeps all windows at its end. The failure path stays in the frame too. The factory's CreateDeviceWindow reports whether it succeeded, and on failure the frame sets kExitBusFailure and calls close(). TypeReserved must count as success, or a reserved slot would end the program. I also want to check that the "Device number error" message still reaches m_ui from inside the factory.

Order matters. m_windows has to exist before the AddressDrag frame lambdas run and before FrameDiagnostics or anything else that might call windowSlots(), so I construct it right after the line setup. The lambdas dereference m_windows without a null check, which holds only because of that ordering. The bounds check on windowAt, address from 0 to kMaxAddress, has to move into the factory unchanged. The same applies to reopenWindowAt's early return when the address is out of range or AddressLoaded is already set.

Other places need updating as well. PlayDemo, Form_Unload and clearForRescan call m_windows->unloadDeviceWindows(). The old teardown walked m_line.loadedWindows(), dropped any window that refused to close, closed open ChildDialogs in the MDI area and cleared the slots. The factory keeps that logic and so needs access to the line, which probably comes through AppContext; I still need to confirm that. The frame continues to reset WindowCount to 0 itself after unloading. Incrementing WindowCount now happens in the factory, and I need to confirm it is still done only once per window.

Tests should pin down several things. Creating each known type fills the slot, AddressSlot and WindowCount, and emits windowOpened once. An unknown type reports failure and the frame then exits with kExitBusFailure. A reserved type produces no window and is not treated as failure. windowAt returns null outside 0 to kMaxAddress. A window opened during a scan is neither watched nor kept immediately. After unloadDeviceWindows, no windows are loaded and every slot is cleared.